The interactive installer never offers the repair screen. Its default repair scan always reports that nothing was found, and no usage tester is ever created, so a damaged installation goes undetected. The installer should run a real installation scan and show repair when problems exist.

Right now runInteractiveInstaller declares usageTester as an empty boost::shared_ptr<ui::UsageTester>, so whatever receives it probably gets null. The global installerEnvironment() fills scanInstallation and hasRepairIssues with lambdas that return false. Taken together, the repair path can never trigger outside tests. A real scan needs the repository, command client, configuration and data loader. The environment function only takes bool force, and FixScreen cannot build those objects by itself.

I'll widen the scanInstallation signature so the caller passes those four shared_ptrs plus force. Then the environment can point straight at FixScreen::scan and FixScreen::hasIssues, and I avoid keeping separate globals alive. The header only needs forward declarations. In this file I include UsageTester.h and construct the tester with make_shared. The call sites of scanInstallation still need checking so they pass the new arguments. The ControllerFixture lambda takes generic arguments, so tests can keep counting scans, but it ignores force and returns scanFindsProblems every time, so it cannot pin down that the first scan looks and a later one without force does not.